Every test driver for the chart tab, the File menu, the settings window, the work sheets, the first run and the login form repeats the same module boilerplate. Each fills in its module info, registers itself as a TESTDRIVER component, grabs the main window, schedules its run shortly afterwards and keeps an exit-form answerer. The copies have already drifted. Some guard the delayed run with a context object and some do not. The drivers should share one definition of this startup so that a new driver only states its name, its description and what it does.

Today ChartDriver derives straight from CModule. Its FillModuleInfo sets the name "ChartDriver", calls SetInfo with "Test.ChartDriver", a description and the fixed numbers 2, 5, 5, 1, and it has an empty CreateServices. ProcessMessage answers MSG_REGISTER_COMPONENTS with RegisterComponent("TESTDRIVER", QUILLMAR_PROVIDER, "ChartDriver"). On MSG_MAIN_WINDOW_CREATED it stores the main window in m_window and calls Run after 200 ms through a single-shot timer owned by m_context. It also holds a driver::ExitFormAnswerer. SessionDriver, SettingsDriver and SheetsDriver carry the same block apart from their names and descriptions. FirstRunDriver and LoginDriver call QTimer::singleShot without a context object, so their delayed Run is not tied to the driver's lifetime.

I'll move all of this into a base class, driver::WindowDriver, in a new WindowDriver.h that replaces the DriverSupport.h include. The base takes the module name and the description, builds the "Test." id from the name, and keeps the version numbers and the TESTDRIVER registration as they are now. It owns m_window, m_context and the exit-form answerer, and it declares a virtual Run. m_window has to be visible to subclasses, because ChartDriver's Run still checks it and uses it. Every driver schedules through the base's context, which also gives the first-run and login drivers the guard they lack. Each driver keeps only its constructor, Run marked override, and its own timers such as m_fallback.

A test should confirm that each driver still registers under its own name and runs once the main window exists. It should also check that exit forms are still answered, since none of the drivers holds an answerer of its own any more.